The header comment for HintWholeFileWillBeRead does not say whether the hint opens the file itself. Callers that care about descriptors need to know. The contract should state that the hint never opens or closes a descriptor, and does nothing without one.

The comment now lists two cases where the hint does nothing: where the system does not support it, and for a file larger than a quarter of the machine's memory. It says nothing about file descriptors. A caller therefore cannot tell whether a call opens and then closes the path behind its back. That matters. Closing any descriptor of a file can probably release record locks the process holds on it, and an extra open counts against descriptor limits.

Since the function is only a hint, I am stating that it works only from a descriptor the process already has. When there is none, it is one more no-op case and not a reason to open the file. The comment goes in the same list as the existing no-op cases. The implementation and its callers still need a look to confirm they match this. A test should check that the hint on a path with no open descriptor leaves nothing opened and nothing closed.